Options set on a scan job should show up in the list lines it writes. When a create scan runs with hex file and hex path output and a minimum block count of zero, the lines should show lengths in hex and reflect that minimum. Today nothing confirms this end to end, so a setting the job quietly drops would go unnoticed.

The existing scan job tests, such as SmallFilesAroundTheSixByteBoundary, build jobs with default options and compare each line against FLine and RLine. Nothing runs a job with set_options(kOptHexFile | kOptHexPath | kOptNoLocks) and set_min_blocks(0) and then checks the result. So the job may well drop those settings before it formats lines, and no test would catch it. I still need to confirm that the job passes both settings to the line writer, and fix that if it doesn't. This test should pin it down either way.

I use a 31-character file name, so its length shows as 1F in hex and can't be mistaken for decimal. The content is "abcdef", which I think yields the same checksum field, "F  07012 18845", as the boundary test. The first 69 characters of the file line should match FLine built with a root column of 0. Everything after that I spell out directly: " 32 1F$3 | ", then the name padded with 11 spaces, then "/p", then the directory length formatted with snprintf "%3zX", then "$0 |", then the root column padded to 2, a space and the directory. The "$0" is where the zero minimum-block setting should show. Computing the directory length at run time keeps the test independent of the temp path. I also assert six lines in total, which fixes the overall shape of the list. That test needs cstdio for snprintf.